The builder's score test does not pin the score exactly. Some cases allow a few units of tolerance. Others compare against a quotient the test computes itself, which depends on how the compiler evaluates float and long double arithmetic. A score that is slightly off, or computed in double, could still pass, and a failure would not say which quotient was meant. Separately, several builder tests call expand() without checking whether it worked, so a failed expansion shows up later as a confusing assertion. Both should fail clearly, at the point that is wrong.

Right now ScoreIsSinglePrecisionAndSquaresAbove60000 mixes three styles. It uses EXPECT_FLOAT_EQ for 45.84, 47.84 and 2292/1050, which accepts values a few ULPs away. It uses EXPECT_EQ against 2292.0f / 50.0f, whose value depends on the compiler's float evaluation method. It also uses EXPECT_EQ against long double quotients cast down to float. The test is named for single precision, yet the tolerant cases cannot tell a float result from a slightly different one. The computed expectations also hide what the reference value actually is.

I want each expectation to be a literal: the quotient rounded once to the nearest single, written as a hex float so that no decimal conversion or expression evaluation comes between the test and the bits. I'll put the cases in a table of rating, count, expected score and a short text naming the quotient, such as "2292 / 60050" or "22292^2 / 70050". A failure then reports which formula was meant. All comparisons become exact EXPECT_EQ. The cases stay the same six as before. The two around 60000 matter most: count 60000 still divides the plain weight by count + 50, while 60001 squares the weight. That pair pins the boundary exactly. Rating 20000 with count 70000 covers the 22292 weight squared, which is 496933264, the same numerator the old test used. Ratings go through a static_cast to int16_t, matching childScore's parameter.

The other concern is expand(). The builder tests call it as a statement and go straight on to candidateCount or listChildren. If expansion does not happen, the failure appears later as a wrong child count or a zero candidate count, which points in the wrong direction. I'll wrap each of these calls in ASSERT_TRUE so the test stops at the expansion itself. That covers NothingToEnterBelowTheStartFallsBack, and both the top node and each child in WalkStopsAtPly224AndExpandsThere. The expander tests call expand() the same way and should get the same treatment so the files read consistently.

Nothing in the builder's own code needs to change for this. The tests should pin the exact single-precision bits of every score, the strict threshold where squaring starts (above 60000, not at it), and the point at which an expansion is expected to have worked.